The arithmetic for the car-on-car contact lives inline in CollideCars, using host Vector math. That arithmetic covers the approach speeds along the contact normal, the force that stops both approaches within the step, the closing speed used to press the outlines in, and the reduced-mass cap on the contact force. None of it can be shared or tested outside the car-collision code. Move it into the engine's vector-agnostic contact code. Collision results must stay exactly as they are today, bit for bit.

Today CollideCars takes the contact normal n, which runs from a toward b, and keeps only the part of each point velocity that closes the gap. These are ua = n·max(0, va·n) and ub = −n·max(0, −vb·n). From them it derives three things. The stopping force is the sum of each approach length times its mass over dt. The closing speed is |ub − ua|, which scales the press-in depth split by `share`. The force is `total` capped by the reduced mass times (|ua|+|ub|)/dt, and the cap applies only when the masses sum to more than zero. None of this depends on which axis is up, so it belongs beside ZoneResistance in the engine's contact code and not in the host-side collision routine.

I'll make the engine routine fill a struct holding both approach vectors, the stopping force, the closing speed and a force limit. The limit defaults to HUGE_VAL so that a zero mass sum leaves `total` uncapped, exactly as now. The header then needs <cmath>. I could feed the vectors through HostToDynamicsAxes, but that permutes the components. The dot products and lengths would then sum in a different order and could drift in the last bits. Instead I'll add a plain component-preserving conversion, HostOrderVec3, which keeps the host's summation order. The engine's DotVec3 and LengthVec3 probably add x, y, z in the same order as the host's Dot and GetLength, but that still needs a check.

A test should compare the old inline results with the new ones for several normals and velocities. It should cover receding bodies, where both approaches clamp to zero, and one-sided approaches. It should also cover zero total mass, where the limit must stay unbounded, and expect exact equality.